When a game is saved while it waits in the middle of a multi-line message page, loading that save resumes at the outermost frame's return line. That can be a later line of the page, so only half the page is shown. Loading should lay out the whole page again from the message that began it.

Today the resume line written by appendResumeLine comes from the outermost call frame's resumeLine. Inside a page that spans several script lines, that position may sit after the page's first message. On load, the page is then laid out from that line, which shows only part of the text and finds no message starting there. The message window knows when a message begins, because noteMessageSource is called for it. But it keeps only the backlog source, not where the page on screen started. I'll have MessageWindow record a PageStart, the interpreter's current script hash and current text line, each time a message source is noted, and expose it read-only.

The save code will take the smaller of the frame line and the page start. It does this only when the backlog's current page has text, the hash matches the outermost frame's script, and the line is set (the default is -1). When restoring, the window's page has to be cleared with clearPage so a stale PageStart doesn't carry over. A test should save at a mid-page wait and check that the whole page comes back.